The activation's steps on the store in force are separate calls today: the store check, the INSUMOS rebuild and the store listing. Whoever runs an activation must chain them and remember to stop when the store is missing from DADOSGER. We want one call that does the whole activation and reports what it found, so every caller behaves the same.

Right now the header declares verificarLoja, reconstruirInsumos and listarLojas as separate entry points. Any caller has to run them in the right order and skip the rebuild and the listing when the store check fails. I want a single operation on DM and DM2 that runs the check with the store in force and returns early when the store is absent. Otherwise it rebuilds INSUMOS, lists the ESTACOES stores and hands both lists back in one result struct. I am keeping the three functions public because they stay useful on their own. The result uses a plain lojaAusente flag rather than an enum, since there is no third outcome.

A test should pin down that a missing store leaves lojaAusente true, both vectors empty and INSUMOS untouched. It should also check that a present store yields the materials and lojas in the same order the separate calls give. The store-check comment on verificarLoja also needs updating: verificarLojaDoPedido no longer exists, and a request's own store is now checked by its run in MontagemRelatorio.